A file whose lines end in different ways (some CR, some CR LF, some LF) loses that mix when it is opened and saved. Every break comes back as a single kind, so a one-line edit rewrites line ends across the whole file. Lines the user did not touch should keep the break they had. The status bar should show that the ends are mixed. Choosing a line-end kind from the menu should still turn every break into that one kind.

Today decodeText records only one line-end kind in TextForm. DecodedText's mixedLineEnds flag admits that this is just the first break found, and a save writes that kind after every line. Other tests in the project expect "a\nb\r\nc\rd" upper-cased to come out all CR LF. So mixed files are flattened on the first save, and the user gets no warning. The fix belongs in the document layer: keep the break of each line as read, and match it against the edited text at save time. Lines shared with the original keep their own break, an edited line takes the break of the line it replaced, and a new line takes the most common kind. This window-level test checks that the behaviour reaches the UI and the save path.

The test opens a UTF-8 file with CR, CR LF, CR LF and LF breaks. The first line ends in a lone CR followed by a CR LF, which makes an empty line. I expect the status label StBar_form to read "UTF-8 · 混合". None of the three mnfsaveeol actions should be checked, because no single kind applies. Next the test inserts "新行" plus a break before "二" and saves. The new line must get CR LF, the most common kind, and the untouched lines must keep their bytes exactly.

Last, triggering mnfsaveeol_0 must clear the mixed state, switch the label to "UTF-8 · CRLF", and make the next save write CR LF everywhere. That includes the line that was a bare CR and the last line, which ended in LF. The test therefore pins both paths: keeping each line's break, and the explicit menu choice that unifies them.